The special-files test decides whether a question blocked on a FIFO by polling its own loop: it sleeps one millisecond at a time for up to two seconds. That cap is private to this test and out of step with how other tests wait for background work. The test should use the project's common bounded-wait helper. Then every test shares one cap and one polling style, and the timing can be tuned in one place.

Right now `answersWithoutWaiting` starts a thread that calls `q.asks` and sets an atomic `done`. The main thread loops up to 2000 times, sleeping 1ms each pass, and exits early once `done` is true. `waited` is then `!done`. If the question is still blocked, the test opens the pipe's write end with O_NONBLOCK to release it and joins the thread. The hand-rolled loop is the only reason the file pulls in `<chrono>` and `std::chrono_literals`. It also hardcodes a two-second cap that the comment above the function repeats.

I'll replace the loop with `test_support::waitUntil` from "support/wait_until.h", passing a lambda that reads `done.load()`. From that header I'm relying only on one thing: a false return means the predicate never became true within its cap. So `waited` becomes the negation of that call. The comment should point to the shared cap rather than a number. `<chrono>` and the literals namespace can go, but `<thread>` has to stay for the asking thread.

The unblock-and-join path stays the same. The assertions still depend on `waited` and `answer` keeping their current meaning. The cap also has to be long enough that a fast, non-blocking answer never looks like a wait.